When a one-frame capture fails, the engine has no way to find out. The renderer arms, writes or fails to write the file, and goes idle again, and the reason is lost: a full disk, a read-only or missing directory, an oversized frame. The engine needs to be able to ask for the outcome of the last capture on a renderer, meaning the path it targeted and why it failed, so it can report the failure or retry.

Today RenderFrame clones the frame and calls Render2SaveImage, ignores the boolean it returns, and clears m_captureEnabled. The only record of a failure is a log line such as "write_BMP_file: write file failed". Nothing exposes the result to the engine, and even the boolean cannot say why the write failed. So I thread an optional errno out-parameter through Render2SaveImage, write_BMP_file and write_JPEG_file. For I/O failures it carries the system's own errno; otherwise EINVAL, EFBIG, ENOMEM, or EIO for an export or JPEG library failure. I default it to nullptr so existing callers keep working. The renderer stores the path and error as an optional pair, guarded by m_captureMutex, and PluginManager::LastCaptureResult reaches it through a non-creating pin. It returns false for an unknown id, for null out-pointers, and before any capture. A poll-style query is simpler than a callback, and it fits the other id-based accessors.

The tests pin down several cases. The query returns false before the armed frame arrives. It reports the named path with error 0 after a successful capture. Capturing to /dev/full reports ENOSPC. At the writer level, a missing parent gives ENOENT, a plain file used as a parent gives ENOTDIR, /proc gives ENOENT, and a full device gives ENOSPC for both BMP and JPEG, small frames and large.